Line ordering disagrees with the platform's collation for East Asian text. Under zh_CN and ja_JP, Chinese characters should fall among the Hangul syllables in the locale's own order, and a Japanese one may even equal a syllable. Compatibility jamo should sort among syllables. Conjoining jamo written after a syllable start should count as letters of their own. A voiced sound mark after a kana should weigh apart from the voiced kana. Chinese of Taiwan should order by stroke count. Until these match, sorted lines differ from what users see elsewhere on the platform.

The comparison we offer, LineCollation with ReferenceCompare, is meant to give the order the platform gives for the same locale. Our rules come from ICU. ICU takes some sequences as part of the letter before them: a conjoining vowel or final jamo after a leading jamo, or the voiced sound mark U+3099 after a kana. The platform weighs these as separate letters. So when a syllable is spelled as jamo, or a kana is followed by a combining mark, we and the platform disagree. The existing OtherScripts cases only check a few easy pairs, such as 가나 against 나라, so nothing catches this.

The rules need a way to name the characters that are weighed apart. I plan a sorted set behind WeighsApart, and a flag, EndsJamoSyllables, for rules that treat two joiners as the end of a syllable written as jamo. The line splitting probably has to put a joiner before each such character so that ICU stops attaching it to the letter before. A tempting shortcut is to decompose everything and let canonical order sort it out. That fails for precomposed syllables. Decomposing 가 into its jamo would make it two letters, while the platform treats the syllable as one. So MoveLeadingMark must keep a syllable between U+AC00 and U+D7A3 whole when it moves a leading accent past it. Elsewhere it can still decompose through NFD.

Decomposed should no longer skip lines that NeedsDecomposing rejects. A line made only of syllables and jamo may still need its apart characters marked, so the early return has to go. That means decomposition now runs on every line. It is still the O(n log n) per-code-point pass, so I accept the cost.

Chinese characters among Hangul are a different issue. They are the locale's own ordering and have nothing to do with joiners. Under zh_CN, 嗄 must come before 갃, and 堡 must come between 거 and 걱. The second letter must not pull a syllable past the next one, so 가漢 stays before 각. Under ja_JP, 꿴 equals 仝. Under ko_KR, a compatibility jamo such as ㄱ sorts before the conjoining ᄀ, and 가ㄳ sorts before 각. I also want a few pairs of pure Chinese characters to check the reading order, such as 长 after 長 and 宰 before 张.

For conjoining jamo, the cases should pin down several things. ᄀ plus ᅡ sorts before the syllable 가, even when a letter follows. A syllable written as jamo is one letter, and it is shorter than the same syllable with one more final jamo, whatever comes after: 가 spelled as jamo and followed by 힣 comes before 각 spelled as jamo. An accent after the leading jamo does not change this, and neither does a cedilla after the vowel. An accent at the start moves behind the syllable without splitting it, so 겝 comes before the same syllable with a leading cedilla. For kana, プ comes before フ followed by a separate voiced mark. The full-width and half-width voiced marks are equal, and the voiced mark comes before the semi-voiced one.

Finally, zh_TW compiles its own rules, and the fallback test only checks zebra against 中 and 一 against itself. I add 一 before 二, and 中 after 丁. These are stroke counts, where reading order under zh_CN puts 二 èr before 一 yī. So the test proves that Taiwan really keeps its stroke order and does not inherit the Chinese rules.